The per-block input state that records which input rules have already been warned of shares the protocol's parameter-state slot. The engine now uses bit 8 of that slot to announce count slots at the initialisation call, and the warned bit for a table's sixth rule lands on that same bit. The engine's flag and the frame's warning record must stay apart, so warnings and the count announcement are never mistaken for each other.

Today `inputState` gives rule j the bit `1 << (kWarnedShift + j)` with a shift of 3. That puts the first seven rules on bits 3 to 9 and everything from the eighth rule on bit 10. The broken-value count sits above, in bits 11 to 30. The sixth rule (j = 5) therefore sets bit 8, which is `protocol::parameterState::kCounts`. Once that rule is warned of, an init call could read the slot as having count slots announced. In the other direction, an engine that sets the flag would make that rule look already warned, so its warning would be swallowed.

I am not moving the whole block up above bit 8, because that would leave bits 3 to 7 unused for nothing. Instead a small `warnedBit` function skips bit 8: rules 0 to 4 stay on bits 3 to 7, rules 5 and 6 go to bits 9 and 10, and the eighth and later share bit 11. The count then starts at bit 12, so it loses one bit, and `kMostCounted` becomes (1 << 19) − 1. The saturating increment in `warnBrokenInputs` still caps at that value, and that function must call `warnedBit` instead of computing the shift itself. A `static_assert` keeps every warned bit clear of `kCounts` and `parameterState::kMask` and below the count field. Tests should check that a sixth rule is warned exactly once and leaves bit 8 alone, that an announced init is not confused by warning state, and that the count saturates.